The connection handler now has to honour a file's lifetime and its ticket id: a file or link that carries an id should open only once on a computer, and an expired one should be refused. The end-to-end tests need to pin this down. A ticket the user declined must not be used up. Two handlers started at once on one ticket must start one console between them. If the use cannot be recorded, the handler must refuse. The question box also needs coverage: a title holding a line break must not read as a line of its own, and Enter must answer No.

Today the end-to-end tests run each row of the connection-file table through the handler once. They expect a fixed message sequence that names host "vm7.example.org". The box tests on a desktop of our own record the exit status, whether a box appeared, and its text. Nothing opens the same file twice. Nothing checks an expired file, and nothing checks which button has focus. The handler now keeps a book of used tickets under the user's local application data, in Corvane\Tickets. That book outlives a test process, so every suite that touches tickets has to start from an empty one. I'll call clearTicketBook in the table's SetUpTestSuite and at the start of the new ticket test. It probably belongs in the shared e2e helpers beside writePolicy.

For the table, a row can carry an "again" string. After the first opening succeeds, I rewrite the same bytes to the same path and launch again with --quiet, through the file or the link as the row says. I expect exit 1, the "again" text somewhere in the output, and an empty transcript, which shows that no client started. Ticket rows may need a host of their own, so the expected sequence takes row.value("host", …) and keeps the old host as the default.

Some cases don't fit one table row, so they go in a separate HandlerTicket test. First, a declined ticket. With an empty policy and no display, the question is answered at once and not with Yes, so the handler exits 1. Then a policy of UnverifiedFiles 2 lets the same ticket open, with exit 0, which proves the decline used nothing up. A third launch is refused. Second, the race. I start two handlers with CreateProcessA on one command line, wait for both, and expect exit statuses of exactly one 0 and one 1, whichever comes first. Third, a book that cannot be written. I could deny access to the folder, but putting a plain file where the Tickets folder should be is simpler and portable. The handler must then exit 1 with "could not record that it was used: error " in its output. Once the file is removed, the same ticket must open, since a failed record must not count as a use. Setting UnverifiedFiles needs only a number, which writePolicy already handles, but it gains strings and booleans too.

In the box tests, showBox also reads the focused control through GetGUIThreadInfo on the box's thread and keeps its dialog id. The expectation is IDNO for a question, IDOK for a plain message, and 0 when no box appears.

The asked file gets the title "vm7\nHost: evil.example", and the AskedNo finding becomes that title with the break shown as "?" and the title closed by a quote. That shows the title stays inside its own line. askMessage takes an ownAuthority flag, and an AskedOwnAuthority row uses a link with a hostSubject. Its ticket id includes the run's own suffix, because the three languages' runs share one book. An Expired row uses a file whose exp is an hour in the past and looks for " UTC" in the message. A Used row first opens that ticket quietly, expecting 0, and then expects the AlreadyUsed refusal in the box. The expired file is deleted after each row, just as the others are.